When no program on the desktop can open the HTML manual, pressing the Help button only produces a "文件运行错误！" error, and the user cannot read the manual at all. That is common on bare systems with no browser installed. The manual should still appear in that case, inside a window of the program itself, with no error shown. A missing manual file should still be reported.

Right now Button9Click passes the path from manualPath() straight to ShellOpen. From the test, if dialogs_.openUrl fails, ShellOpen probably raises the caption error "文件运行错误！". So a manual that exists on disk becomes unreachable simply because the desktop has no handler for it. I keep the existing path for the case where the file is missing, since ShellOpen already reports what is absent. When the file exists, I try dialogs_.openUrl first so that a real browser still wins. Only when that returns false, or no openUrl is set, do I fall back to showing the manual myself. I call openUrl directly rather than going through ShellOpen, so a failure there does not produce the error.

For the fallback I use a QTextBrowser in a top-level QWidget parented to the main form and flagged Qt::Window. The manual is plain HTML, and QTextBrowser renders it and follows relative links without an embedded web engine. I build the window once and keep it in manualWindow_, so repeated clicks reuse and raise it instead of stacking copies. On reuse, setSource does not reload the file. External links go to the desktop through setOpenExternalLinks. The header needs the new member and the ShowManual declaration. The test writes a small manual, forces openUrl to fail, and checks four things: no new caption error appears, a "ManualBrowser" exists, its window is visible, and its text contains the heading.